The test harness's helper that waits for the engine to exit is longer than it needs to be: closing the engine's input and the timeout branch each take several lines. It should be made shorter. A timed-out engine must still be killed, reaped and reported as -1000, so tests that depend on that result keep passing.

Today `wait_exit` closes `e.to_engine` and sets it to -1 in a four-line block. If the engine runs past `timeout_ms`, it sends SIGKILL, waits for the child with a blocking `waitpid` and returns -1000 straight away. That early return skips the output drain that follows the loop. I want to close the descriptor with `std::exchange(e.to_engine, -1)`, which needs `<utility>`. On timeout I only want to send the kill and let the existing `WNOHANG` loop reap the child on a later round, still calling `read_some` meanwhile.

One thing needs checking. The -1000 result now has to come from the code after the loop. I expect that code maps a SIGKILL death to -1000, but I still need to confirm it. If the child is not reaped right away, the kill is sent again on each round. That is harmless, and the loop ends once the child is gone. A test should pin down that an engine that hangs returns -1000. It should also show that output written before the kill is now collected.